The centroid of the datum points, which the datum conditions turn and scale about, is computed twice: once in the compact solver and once in the jordan solver's datum check. The two copies can drift apart. Both solvers should share one computation that gives identical results. The magic numbers used for earth model kinds should also read as names.

Today compact::centre loops over the axes and averages xpt of the points whose defdatum is datum_in. It leaves 0 on an axis with no such point, and only does this when nunk3 > 0 and dim is 2 or 3. jordan::datum_centroid repeats the same loop but treats an empty axis as an error and reports it. I want one method-level find_centroid that fills centroid and returns the first axis with no datum point, or -1. That way jordan keeps its error message by checking the return value, and centre becomes a thin guard on the base class that ignores the return. A callback or a flag for "fail on empty" would be clumsier than returning the axis index. Note that centroid now gets written on every axis before jordan reports, where it used to stop at the first empty axis. That looks harmless, since it returns false anyway.

Alongside this, earth.typ comparisons against 0 become model_plane, using the new modeltyp enum. A test should check that the centroid on each axis is unchanged and that an axis with no datum point still gives the same message with its 1-based axis number.